In the helper that gathers visible text from a widget tree, the combo-box branch breaks the `subControlRect` call across two lines with hand-aligned continuation. This does not match the project's formatter style. The line should be reflowed so formatter checks pass and later diffs stay clean. Behaviour must not change.

In `shownTexts`, each combo box has its option initialised from the widget. The code then asks the style for the `SC_ComboBoxEditField` sub-control rect and records whether the current text's horizontal advance fits within that field's width. The assignment to `field` is split after `&option,` and the continuation is aligned under the opening parenthesis. That is probably not how the formatter would lay it out given the configured column limit, so running the formatter would reflow it anyway and create noise in later changes.

I want to break right after the `=` and put the whole `subControlRect` call on one indented line. I'm choosing that over keeping the argument-aligned split because it matches the break the formatter prefers here. The arguments, their order and the `<=` width comparison all stay exactly as they are, so the result is identical. Other files may get the same reformatting, and they still need a look. No new test is needed: whatever tests already exercise this helper should pass unchanged, and a formatter check over the file should now come back clean.